The sensor clock settings in the IMX178 and IMX225 model tables are bare lists of eight integers, passed by position to the sensor clock call. Nobody reading a row can tell which number is the PLL multiplier, which is the input divider and which are the output dividers. A wrong order would still compile, and the difference between the 8-bit and 12-bit rows is hard to spot. I want each clock value in these tables to be readable by its meaning, matching how the sensor clock call now takes its settings, with exactly the same values reaching the camera as today.

Today each row of kImx178Models carries two plain int[8] arrays, clock8 and clock12. Each row of kImx225Models carries clockAdc12 and clockAdc10. The comments only say these are the arguments of imginf::SetSensorClock. The driver probably unpacks them element by element into the old eight-int call, the same way the IMX335 code does with a[0] through a[7]. The values themselves, such as {27, 1, 1, 1, 10, 13, 13, 6}, say nothing about what they control.

SetSensorClock now takes one SensorClockSetting with named fields: multiplier, inputDivider, and out0Divider through out5Divider. The IMX335 and IMX290 tables are moving to that type too. So these two tables fall out of step. An int[8] can no longer be passed as it is, and keeping positional arrays here would leave the only opaque clock data in the project in this header.

I could keep the arrays and convert them at the call site, or add an index enum. Either one keeps the meaning away from the data. Making the fields SensorClockSetting and spelling every row with designated initializers puts the name next to each number. It also lets the driver hand the row's field straight to SetSensorClock. The initializers have to follow the struct's declaration order, so I write them in the order multiplier, inputDivider, then out0 to out5. That order is also the position order of the old arrays, so the mapping is one to one. For model 104, clock12 differs from clock8 only in out3Divider, 26 against 13. For IMX178 models 201 and 203, and for IMX225 model 201, the two settings differ only in out0Divider and out1Divider, 1 against 2. That is now visible at a glance. I copy the values digit for digit and make no other change.

There are edge cases. The rows with setsClock false (110 and 205 for IMX178) use {} for both settings. With the struct's default member initializers, that still gives all zeros, and since the clock is not set for those models, the values are unused either way. IMX178 models 201 and 203 share identical clocks, and IMX225 model 201 matches the kModel201Clock constants in the IMX335 code. I keep them inline rather than sharing constants across headers, because each table is that sensor's own record. The IMX225 table has more rows below, including model 8, and their clock initializers need the same conversion, which I still have to check. The header also has to see SensorClockSetting. It probably comes through the header that defines RegisterEntry, but I need to confirm the include.

Other code has to change with this. The IMX178 and IMX225 drivers that read clock8, clock12, clockAdc12 and clockAdc10 must pass the struct instead of eight indexed ints. Any other user of these tables, or of SetSensorClock's old signature, needs a look. On GigE the payload is still the low byte of each field in the same order, so the bytes on the wire do not change.

A test should pin down that, for every model and bit depth in both tables, the eight bytes sent to the sensor clock command are the same as the old positional values. It should cover in particular 104's out3Divider of 26 at 12 bits, and the out0/out1 dividers of the 201/203 rows. It should also check that a model with setsClock false never triggers the call.